Every screen and dialog is opened with the same three steps: create it, init it with the data, view and control managers, then build its UI from a symbol. The task list still opens its task-info dialog this way. I want one call to open any screen, so call sites cannot skip or reorder a step.

Right now createTaskInfoView builds a JUI_TaskInfoView with make_shared, passing RT_METHOD(JUI_Task, updateInfo) as its close callback. It then calls init(_data, _view, _crtl), initUI(DIALOG_SYMBOL) and finally initTaskInfoView(t_id). The shop, game, manager, ad wall and tests repeat the same sequence. Any of them could forget initUI or call things in the wrong order. I am moving all of them to openScreen<T>(data, view, ctrl, symbol, ctor args...). It should probably run construct, init and initUI in that order and return the shared_ptr, so the dialog-specific initTaskInfoView can be chained on the result.

The order has to stay the same: the UI is built before initTaskInfoView fills it, and updateInfo remains the callback for when the dialog closes. The returned pointer is a temporary here. Whatever keeps the dialog alive after this function returns still needs a look, but that lifetime is the same as with the local shared_ptr today. The header comments that describe how JUI_Task, JUI_Achievement and JUI_Shop are opened should name the new call. A test should open a task's dialog, close it, and check that the bars are refreshed.